A cloud pull on a large reminder store (tens of thousands of items) stalls the window. The snapshot it compares before and after the apply is sorted on the main thread, twice per apply. Move that sorting off the UI thread so large stores stay responsive.

Today, `snapshotPayloads()` returns `m_sortedSnapshot`, and probably re-sorts `m_snapshotById` on the calling thread whenever the sorted copy is older than `m_snapshotVersion`. The apply phase calls it once for `beforeItems` and again for `afterItems` in `appendCloudPullActivityLog`. After the apply's writes, the second call always hits a stale sort. For a whole store, each sort costs a noticeable slice of the main thread. I'm adding an awaitable `snapshotPayloadsInBackground()` next to `snapshotPayloads()`. When the cached sort is current, or the store is under a size threshold where handing the work over costs more than sorting, it just calls `snapshotPayloads()`. Otherwise it shares the by-id table, which is replaced rather than mutated, with a worker through `m_clock.runOffMainThread`, sorts it there, and stores the result with its version so later plain readers get it for free.

The edge case is the store changing during the sort. If the version moved, I drop the worker's result (released off the main thread) and return the current snapshot. I also return through a call rather than the member, so the promise cannot move the cache out. The lambda has to be built before the await. In `applyCloudEnvelope`, `beforeItems` moves earlier so it is read before the checkpoint in the same turn. The test should pin down three things: the result is ordered and kept for `snapshotPayloads()`, the sort really waits on held worker work, and an apply that lands mid-sort yields the newer snapshot.